When attendance days are listed for a user and date range, a long comment on a day does not come back whole. The comment column declares a length, but the database stores longer text without complaint, so the list shows less than what was saved. The list should return each day's comments exactly as stored, whatever their length, so nothing the user typed is silently lost.

The listing in listAttendance probably reads text columns at the length their schema declares. SQLite enforces no such length, so a day's comments can hold more than the declared size. That extra text is then probably cut off or missing in the returned AttendanceRecord. The existing attendanceSearch test only uses short values, so it never reaches that limit. I want the read to follow what is stored, not what is declared. Raising the declared length would only move the limit. I still need to check how the listing query fetches its text columns, and whether other readers of the same table do the same thing.

For the test, I am extending attendanceSearch rather than writing a new one. The day `first` gets a comment made of one sentence repeated ten times, which is well past any plausible declared length. Its other text arguments are single spaces. The test then compares the first row's comments to the whole string. Keeping this inside the ranged search by user exercises the same query path that shows the problem. The existing checks still pin the ids, tapon time, and empty result for an unknown user.